The station configuration file covers the large-volume filesystem, parallel runs, window rows and the results database, but it has no way to set up media testing. A line operator who wants every stick probed for real capacity, verified after writing, surface-scanned to a chosen percentage, or rejected below a minimum write or read speed has nothing in the file to say so. Station settings should be able to carry these choices in a new section with keys named Probe, Verify, Surface, MinWriteMBps and MinReadMBps. Bad values should be rejected with the same file/key/value error as the existing keys.

Today LoadStationSettings reads a station.conf that it finds in the directory passed to it, or a file named by UFD_STATION_CONF, which comes first and must exist. It fills StationSettings with LargeFs, Parallel, WindowRows, Database, StationId and Source. Unknown keys fail with an "unknown key" message, and bad values fail with a message that names the file, the key and the value in quotes. The tests check all this through a Seen helper, which flattens a SettingsResult into one line. That line has no media-test fields, because the struct has none.

The need is a [MediaTest] section with five settings. Probe and Verify are booleans. Surface is a percentage, and 101 and -1 must fail, so the valid range is probably 0 to 100. MinWriteMBps and MinReadMBps are non-negative decimal speeds: 7.5 must parse, and -2 and "fast" must fail. The booleans should go through the same parser that Parallel uses, which accepts "true" and "on" and rejects "sometimes". Rows already rejects "8x", and the speed parser needs that same strictness so it does not quietly take a leading number. Defaults must leave behaviour as it is when the file or section is absent: all false or zero.

I am extending StationSettings and the loader instead of adding a second config file or environment variables. The loader already handles lookup order, the unknown-key check and error formatting, so putting the new keys inside the known-key set brings in all of that. The unknown-key check is also why the section has to be registered at all: without it, every [MediaTest] key would be rejected as unknown.

In the tests I am keeping Seen's existing format string and appending a separate " | media …" part. That way the old expectations only need the suffix, and I avoid growing a single arg() call past its overload limit. The numbers are formatted with QString::arg, so the booleans print as 1 or 0 and 7.5 and 20 print without padding. The absent-file case must give "media 0 0 0 0 0". The full file must give "media 1 1 100 7.5 20", which checks that Verify=on is read as true. The bad-value table gets one row for each new validation edge: a non-boolean, both Surface bounds, a negative speed and a non-numeric speed.

Outside the loader, whatever runs a media test will probably need to read these fields, and the sample or documented station.conf should gain the new section. Those places still need a look once the settings exist.